A backup taken while another copy of the program is saving can come out inconsistent. The backup screen copies the main file's tables one after another, so a save that lands between two of those reads, such as an employer added together with its return, can reach the backup only in part, for example a return whose employer is missing. The backup should hold the data of a single moment: each such save is in it whole or not at all. Other copies should only be held up while the data is being read, not while a slow backup medium is written.

Today `WriteBackup` runs one SELECT INTO per entry of `kBackedUpTables`. Each one reads its table straight out of `SourceDatabaseOf(table)` and writes it into the `.new` file on the backup medium. Each statement is its own read of the main file. Another copy that commits an employer and its DET941 row in one transaction can therefore slip in between the read of Employers and the read of DET941. The backup would then hold a return with no employer, or an employer with no return. Nothing ties the reads together, and that is the cause.

The obvious fix is to wrap the existing loop in one transaction. But that loop also writes to the backup medium, which may be slow and syncs on each write, and other copies' saves would wait behind all of it. I would rather split reading from writing. A new private database in the temporary folder, from `data::CreatePrivateDatabase`, gets the main tables copied into it inside a single `data::InOneTransaction`. Other copies can go on reading during that time, and a save of theirs waits for it the way it waits for any held row. The backup is then written from that private copy, with the main file no longer held. The private file is not synced, and it goes away when the last user releases it. So I keep the `moment` pointer alive across the write loop and let it drop afterwards.

Tables with `inIdDatabase` set, meaning the counter, stay out of the moment. They are still copied from their own source, after the moment. That is acceptable because a restore keeps the counter above every number in use. A counter read a little later than the data is at worst higher, never lower. I'll record this in the comment above `WriteBackup`. The source clause in the loop picks `InClausePath(moment->Name())` for main tables and the old source for the rest. The replace-only-when-complete behaviour and the cleanup of an unfinished `.new` file stay as they are.

Creating the private database can now fail in its own ways. A temporary folder that is missing, closed to this user, full or on a failing disk raises the engine's error naming that folder. `ReportBackupError` still switches on the raw `error.Number()`, while the restore path already uses `HandledNumberOf(error)`. I'll make the backup side match, so the two classify errors the same way. Whether that fully covers the new temp-folder errors probably needs a look. While I'm there I'll reflow the long restore message case.

The test should have another copy that adds an employer and its return in one transaction, and it should try to save each time the backup's disk layer reads the main file. The backup must finish with "Backup completed." It must contain no DET941 row whose EmployerNo is missing from Employers. The only refusal the other copy should see is `data::errRecordLocked` (3260), with its typed rows kept pending. After a final retry, the main file must hold every employer it added, each with its return.